This GUI test file seeds its "small year" by hand: unit registration, a four-person monthly roster and 3,000 monthly wages. Other tests need the same kind of seeded year, and copying the block invites drift. The seeding should live in one shared place, with this file's fixture calling it. The comment on the fill routine also claims August's roster is cut, which a separate routine actually does. That comment should describe its own routine's data.

Today fillYear does everything itself. It saves a UnitRegistration named 测试单位 with code 12345678X, enterprise type and unitClass 否, and calls s.unitRegistered(). Then, inside one Transaction, it inserts Staff_moninfo rows for persons 1–4 for sMon 0 through 12. It adds Wage_Info rows at 3000 for months 1–12 only, then bumps person 2's May wage to 6000 before committing. I plan to move the generic part into a shared helper in its own header, parameterised by person count, and call it with 4. The person-2 May override is specific to these tests, so it stays here. The helper should probably keep the same registration, month bounds (roster from month 0, wages from month 1) and transaction. That way the findings these tests expect, W02 in May and June, do not shift. I need to check that the helper commits its own transaction before the UPDATE runs. The UPDATE is then a lone statement, so dropping the local Transaction here is fine.

The header comment on fillYear says August's roster is cut to one person, but that happens in cutAugust. I will move that sentence to cutAugust so each comment matches its routine. No new test belongs here. The existing tests that depend on fillYear, alone or followed by cutAugust, must still report the same findings. Those unchanged results are what show that the shared seeding reproduces the old data.